Writing a whole file in one call, with a choice between refusing to replace an existing file and replacing it, is no longer meant to be offered. Its dedicated test keeps the suite tied to that behaviour. The suite should cover only the ways of writing output that remain supported, without losing checks that still matter.

Today `WriteFileWholeNeverReplacesWithoutBeingAsked` makes several checks. It writes "first" with mode 0640 under `Placement::NeverReplace` and confirms the contents and permissions. It expects a second `NeverReplace` write to throw `std::system_error` with `EEXIST`. It then overwrites with "third" at 0600 under `Placement::Replace`, and expects a write into a missing directory to throw. Finally it checks that no temporaries are left behind. With `writeFileWhole` and its placement choice going away, probably in the same piece of work, adapting this test gives nothing to test. So I drop it rather than rewrite it against `PendingOutput` directly.

Before that, I need to search for any other callers of `writeFileWhole` or `Placement::NeverReplace` and move them onto the remaining path. I also want to confirm that the other `PendingOutput` tests still cover two things. One is that no temporaries remain, which `TemporaryNamesStayWithinTheFileSystemsLimit` already asserts. The other is a failure when the target directory is missing. If the refuse-to-replace-with-`EEXIST` behaviour survives elsewhere, a test for it should live beside that code. Separately, the comment on the `UnreadableFileInsideABundle` fault case now notes that the case's folder must let an unprivileged run write its temporary there.